The typed Rasterlize overloads of the radial, urchin and parallel line filters each repeat the same two lines to store the target tile and its colour or value. Nine copies of this are easy to let drift apart. Fold the repetition so each overload only picks its target and rasterises.

Today each of CFilterLineRadial, CFilterLineUrchin and CFilterLineParallel has three typed Rasterlize overloads, for Tile32, Tile8 and Tile1. Each overload assigns target32/color32, target8/value8 or target1/value1 by hand and then calls the untyped Rasterlize. The fields and the Draw and Wave helpers live in the shared base class, so that is where I'll put a protected, overloaded SetTarget. Overload resolution on the tile type then picks the right pair, and every call site becomes a single line. The helper sets only the pointer and value for its own tile type and leaves the other targets as they are, exactly as the hand-written lines do now. I'll note that in its comment.

A single template is an alternative, but the field names differ per depth, so three small overloads are clearer. Behaviour should not change at all. The existing rasteriser tests at each depth should still pass unchanged, and no new test seems needed.